The design-validation tests carry needless weight. One helper does nothing except return the shared annular fixture under another name, which leaves the reader with two names for one record. The endcap-only selection test spends six separate expectations on what is really one snapshot of the design and the UI actions. I want these tests shorter and more direct, in line with the tightening going on across the other test files. They must still check exactly the same behaviour. A failure should show the whole expected and actual state together.

Today `ValidTube` and `ValidCircular` each build a record, but `ValidAnnular` only forwards to `testing::AnnularMetal()`. That is indirection for nothing. The validation table takes a record factory per case, so the three annular cases can name the shared fixture directly once I bring it in with a using-declaration, next to `RowName` and `TitledMetal`. This only works if `AnnularMetal` decays to the same function-pointer type the table expects: no arguments, returning `DesignRecord`. That still needs a look. If it had default parameters or overloads, the bare name would not convert, and the wrapper would have to stay.

`SelectBody.EndcapOnlySelectsFlatCircularWhenNoEndcap` checks, one expectation at a time: body type, endcap type, edge restraint, the restraint list's entry count, the endcap selection, and `closeResults`. When the behaviour breaks, several of these usually fail together and the output is scattered. I will gather the six values into one `std::vector<int>` and compare it with the expected vector of `kNoBody`, `kFlatCircularEndcap`, 0, 2, 3 and true. gtest then prints both vectors side by side. This matches the pair and tuple comparisons being adopted in the other test files.

I prefer a vector to a struct with `operator==` because it needs no new type and reads in one place. It loses field names in the failure output, but the order is fixed by the expected list beside it. Some details matter for compilation. The `entries.size()` value must be cast to int explicitly, because a `size_t` in a braced list would be a narrowing error. `value_or(-9)` already yields an int. `closeResults` converts from bool to int by promotion, which is allowed. `BodyType`, `EndcapType` and `EdgeRestraint` are probably plain integers or unscoped constants. If any of them is a scoped enum, this will not compile and I will need a cast.

The `ASSERT_TRUE` on `restraintList` must stay before any dereference of it. The caption check stays a separate string comparison, since it does not fit an int vector. The test's meaning must be unchanged: selecting an endcap alone with no endcap chosen clears the body, picks the flat circular endcap with restraint 0, offers exactly two restraint entries, selects list position 3, and closes the results. The annular validation cases must still report the same messages, which confirms the fixture is used unchanged.